The headers and sources are not formatted the same way. Some templates put `template <typename T>` on its own line and others keep it on the declaration line. Include blocks are split by blank lines in some files and not in others, and the brace style for one-line functions is mixed. The whole tree should follow one formatting convention, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This header defines the `IsResult` trait, declares `logSwallowed`, and has the `driveForgotten` coroutine and `fireAndForget`. Each template header currently sits on its own line, and a blank line separates the QCoro include from the standard includes. Several other files disagree with this. Short constructors and one-line function bodies are sometimes inline and sometimes expanded, include groups are ordered differently, and one lambda argument wraps differently. The cause is a formatter configuration that is not being applied consistently. The fix is to settle the style in the formatter config and reformat everything, not to touch files by hand.

Under the chosen style, `template <typename T>` stays on the same line as the declaration, include groups merge into one sorted block, and function bodies defined outside a class expand to multiple lines. In this file that means joining the template lines and dropping the blank line between includes. Nothing changes semantically: `driveForgotten` still catches exceptions and calls `logSwallowed`, and `fireAndForget` still discards the driver. Merging include groups does reorder headers in some files, so I should confirm that none of them depends on include order. There is no new behaviour to test. The existing tests for single-flight, clock and fire-and-forget logging should simply still build and pass.